The app delegate wires the session's signals and the quit flag inside buildSession. The menus and their commands are about to become a separate object with its own pane state. The delegate has grown large, and the menus and the session wiring need to live where their ordering is clear. Today the wiring is scattered across the builders. All connections between the owners should be made together in one documented order, so that the existing behaviour is kept.

Right now buildSession creates the NoteSession and connects it right away. It connects selectedNoteChanged to the more button and the saved selection, rowSelected to selectRow, showNoteRequested, selectedNoteLeftList, listChanged and statusChanged, and it also hooks quitRequested to set m_quitChosenByUser. The selectedNoteChanged lambda already has to guard against m_window being null, which shows the window may not exist yet at this point. Meanwhile buildWindow makes the rest of the connections and then calls buildMenus. I am moving the menu commands into their own object, which is built from the window, session, undo manager and defaults. Its connections have to be made after the window and the session both exist, so the wiring can no longer stay in buildSession.

My plan is to take every connect out of buildSession and put them, in their current order, into one method that runs from buildWindow after the menus object exists. The session signals still come before the layout connections. The quitRequested handler stays the first connection on that signal, so m_quitChosenByUser is still set before applicationShouldTerminate is asked. Keeping the existing Qt connections avoids adding any new coupling between the owners. I still need to check that nothing emits session signals between buildSession and buildWindow, because anything emitted in that gap would now be lost. A test should pin down two things: the selection is still persisted to defaults, and a user-chosen quit still sets the flag before termination is queried.